A small request still pulls in the printf machinery just to write the length and number digits of its response fields. The encoded field, the plain field and the number field each format their digit counts through snprintf, so the code and tables of the printf family get paged in on every request. Those records should be written without that dependency, and the field bytes must stay exactly as they are today.

Right now field_encode, plain_field and number_field each call digit_count to get d for the leading count character. They then hand the actual digits to snprintf with "%zu" or "%llu". So the width is already known before the digits are written, and snprintf only writes a string whose length we have already worked out. The cost is the printf code and its locale and format tables, which a small request otherwise never needs.

I plan a small helper, decimal_digits(out, n, d). It fills exactly d digits backwards from out + d and returns the end pointer, with no terminator. Because it returns a pointer, field_encode can keep advancing p the same way. plain_field keeps n equal to d, so its memcpy offsets don't move. number_field returns 1 + d. I'm passing d in rather than recomputing it inside, since every caller already has it, and the count character and the digits then come from the same value and cannot disagree. One edge case: digit_count(0) has to return 1 for a zero to come out as "0". The loop writes whatever d says, so I need to check digit_count's return for zero. The missing terminator is fine in all three places: field_encode and plain_field write more bytes right after the digits, and number_field never relied on one.

I'll declare the helper in the header so the error writer, the startup client_ip formatting and similar hot paths can drop snprintf too. For tests I'd pin down byte-exact output for 0, single-digit values, powers of ten, values just below them, and UINT64_MAX, plus the return lengths.